The test ZeroConfigurationIsSwitchedOffOncePerAdapter is flaky. Right after the program starts with /START, it reads two registry values: the per-adapter WZC flag under the settings key, and WzcRunning in the adapter store. The program's sheet can appear before switching off zero configuration for the adapter has finished, so those reads sometimes see stale values. The test should pass reliably and still check the same outcome.

At present the test calls StartFirst("/START") and then reads both DWORDs at once with zwtest::ReadRegDword. It expects 1 for "0001" under kSettingsKey\WZC in HKEY_CURRENT_USER, and 0 for WzcRunning under the adapter's store key in HKEY_LOCAL_MACHINE. StartFirst probably returns once the sheet is showing. The work of switching off each adapter's zero configuration is not guaranteed to be done by then, so the reads race against it. I don't want to change the program's ordering just for a test, and a fixed sleep is either slow or still flaky. So I'll poll.

I'll add a small helper in an anonymous namespace. It reads the value, and while the value is not the wanted one and less than 10000 ms have passed by GetTickCount, it sleeps 50 ms and reads again. It returns the last value read, as an optional. That way, a missing value or a wrong one still fails the EXPECT_EQ with the real value shown, rather than hanging. Subtracting GetTickCount values as unsigned handles wraparound. The later part of the test, where the user has turned zero configuration back on and a later start should leave it on, checks that something stays unchanged. Polling for the wanted value would not help there, so I'll leave those reads as they are.